The emulated adapter locks out every other driver request while an iSCSI firmware command waits on a real target behind a mapped portal. Nothing stops this from being slow or hanging. Persistent iSCSI entries pointing at real portals should also log in when the adapter starts, without holding up construction. Real sessions should be logged out cleanly when the adapter goes away. Concurrent use of two functions has to keep working.

Right now `Ioctl` takes `mutex_` with a `std::lock_guard` and holds it for the whole request. That includes `IscsiRequest` and `NicRequest` and the firmware handler that `ExecuteCommand` dispatches to. When a handler talks to a real target, every other thread stalls behind it. Persistent entries are also never restored on the adapter's own time. I'll switch `Ioctl` to a `std::unique_lock`. I'll pass that lock by reference into both request paths and, as a pointer, through `ExecuteCommand` into the `CommandContext`. A handler waiting on the network can then unlock and relock around the wait.

I prefer this to a separate lock for network I/O or a copy of the state. The handlers already own the model state, and they know exactly when they block. The price is that anything read before the wait may have changed after relocking, so the handlers probably need to look things up again. `Device` is already copied out of `handles_`, which helps. The constructor starts background logins against `mutex_`. A new destructor waits for them within their time-outs and logs out the real sessions. The header comments should say all this. Tests need to show three things: a slow real login doesn't block other requests, two functions can log in and out at the same time, and persistent entries come back after construction returns.